The three result pages (total, ZOR future, F-table) each repeat the same setup: grey background, centring the Previous/Next button pictures, and choosing the chart's object name. The shared base class handles this by checking page names. Move the shared setup into one place, and let each page say its own chart name.

Right now each subclass constructor calls set_backcolor with result_layout::kPageGrey and then centres its picture boxes with need<PictureBox>. TotalPage only centres picprev. The other two centre picprev and picnext. After that, ResultPage::setUpChoice names the BarChart by comparing objectName() against pages::frmtotal and pages::frmzorfuture, and falls back to MSChtFtb. That coupling to page names is fragile. Any new result page would silently get MSChtFtb. I'll have setUpChoice take the chart name as a parameter, so the base no longer needs ui/PageNames.h. The background colour moves into the ResultPage constructor.

Centring moves into setUpChoice as well. TotalPage apparently lacks picnext, since it never centred it, so I use maybe<PictureBox> rather than need<>. That way a missing button is skipped instead of failing. The header comment and the subclass includes need updating too.

Tests should check three things:
- each page's chart carries its expected object name;
- the pictures present on each page are centred;
- TotalPage still constructs correctly without picnext.